The progress dialog cannot be extended by dialogs that need to show fields of their own. It also cannot hide its meter for runs of unknown length. Its final "OK" wait calls exec directly, so tests cannot drive it. Callers also cannot ask whether the dialog is due for servicing without servicing it. Subclassed progress windows need all four of these.

Right now StopRequested checks inline whether serviced_ is invalid or at least kServiceMs have passed, and calls Service if so. I'm pulling that condition out into a const ServiceDue that overrides a base declaration. Then a run can ask whether it is time to update a slow window without servicing it yet, and StopRequested just uses ServiceDue. The test double has to override ServiceDue too. A flag is enough there, so a test can force servicing at every chance. WaitForOK calls exec() directly, which blocks tests. I'll route it through Prompts().Exec(*this) so the prompt layer can be replaced, and add Exec to UserPrompts as a plain pass-through to exec.

For subclasses, ShowValues becomes a protected virtual so derived dialogs can show their own values after the base ones. AddFields inserts a widget into the box layout just before stop_. It calls show() because the dialog may already be visible. It then raises the minimum width to the layout's minimum and resizes to the size hint expanded to that minimum. I avoid adjustSize because it limits the dialog to part of the screen. HideMeter hides meter_ for runs whose length is unknown. Tests should check that ServiceDue is true before the first service and false right after it.